Several service handlers each repeat the same sequence for JSON request bodies: a size limit check that answers 413, parsing, and an object check that answers 400. Each copy can drift on its own. These handlers should share one body-reading path so that every JSON endpoint refuses oversized or malformed bodies the same way.

Right now ConvertService::handle compares request.body.size() against kMaxRequestBytes and returns 413 "request body too large". It then calls server::parseClientJson and returns 400 "the body must be a JSON object" when parsing fails or the value is not an object. AiService does the same thing with m_settings.maxBodyBytes. I want one helper in the server namespace, jsonObjectBody(body, limit), that returns a variant of either the parsed Json or a ready HttpReply refusal. Each caller then returns early on the refusal and takes a pointer to the Json. I prefer a variant to an optional because the caller needs the specific 413 or 400 reply, not just a failure flag.

The helper has to keep the exact codes and messages, and it has to keep the strict greater-than bound, so a body exactly at the limit is still accepted. In AiService, request.body.clear() still runs after the read, and the parsed value lives in the variant, so the Json pointer stays valid. I should check for any other handlers that still carry the same pattern. Tests should cover a body at the limit, one byte over, invalid JSON, and a non-object value such as an array.